The wheel-routing benchmark's per-case figures for RouteWheelNotification are hard to read. The scroll and wheel cases include the cost of what a turn has to send anyway: six scroll requests, or one WM_MOUSEWHEEL to another process. The output only mentions that cost in a footnote and never measures it. Samples also pick up leftover work from the previous step, such as the pointer move or the probes still handling earlier messages. The first notification over a process not seen before carries a one-off cost as well. The benchmark should report the cost of the routing decision alone, alongside the unavoidable send cost measured on its own.

Today RunMain measures a floor first: SendMessage round trips to a window of this thread and to a probe in another process. It then times RouteWheelNotification for each entry in Cases and prints each median against both floors. For every sample, MeasureCase moves the cursor to a probe's upper or lower point, calls PumpPending once, reads the foreground window and times the dispatcher call. The closing printf says that a scroll turn also posts six line messages and a wheel turn sends one WM_MOUSEWHEEL cross-process. That work is inside the timed interval, so the ratios mix decision cost with delivery cost, and the reader cannot separate them.

I want to measure delivery by itself, using the same requests the dispatcher makes. For scrolling, that means three lines as pairs of SB_LINEDOWN and SB_ENDSCROLL through Hook->SendVScroll on the probe's log window, which is six requests. For the wheel, it is a single SendMessageA of WM_MOUSEWHEEL with delta -120 to the probe's edit, which hands it to its parent. A new MeasureDelivery(bool scroll) times each of these per sample, and RunMain prints both under a "what a turn must send, alone" heading. Each case row then gets an extra column: the median minus the matching send median, divided by the cross-process median. That column only makes sense for the scroll and wheel cases. So I pair Cases by index with an array that is null for the first two entries, and I print the column only when a pointer is present. This assumes CaseCount is 4 and the order puts scroll third and wheel fourth. I should check both against the Cases definition. The footnote gets rewritten to explain the three ratio columns.

Why not just subtract a guessed constant, or keep the old footnote? Because a guess tells the reader nothing about this machine. Measuring delivery with identical calls gives a like-for-like subtraction. It is still only an estimate, since medians do not subtract exactly, and the column is labelled as the median less the send, over the cross-process floor.

Noise from the previous step is the other problem. A single PumpPending after SetCursorPos may return before the system has finished the move, or before the probes have dealt with what was sent to them. A Settle helper that pumps, sleeps 2 ms and pumps again, called in MeasureCase in place of the single pump and also after each delivery sample, gives both loops a quieter start. The sleep stays outside the timed intervals, so it only lengthens the run.

The first notification over a process the dispatcher has not seen yet includes naming that process once. To keep that one-off out of the figures, MeasureCase runs samples plus points.size() iterations and only records the times from the second round onward. The count of recorded samples stays at `samples`, and each probe is visited once in the discarded warm-up round.

Along the way I cast the index to std::size_t before taking it modulo Probes.size() in the floor loop, to avoid a signed/unsigned mix. MeasureDelivery steps through probes with i*2 so consecutive samples tend to land on different probes. A check run should confirm three things: the send rows print sensible nonzero medians, the extra column appears only on the last two rows, and the routing medians no longer show a first-sample outlier.